The C++ sources no longer follow the project's configured code format. Some lines run past the column limit, and wrapped expressions break at awkward points. There are stray double blank lines. Short one-line functions are split inconsistently, and closing-namespace comments are spaced differently from file to file. This shows up across the drawing backend, tests and plugin headers. Please bring every file in line with the formatter so that a formatting check passes cleanly and later diffs show only real changes. Behaviour must not change at all.

Right now the GDI+ drawing context works, but its layout drifts from what the formatter produces. In `drawLine`, the expression that packs alpha, red, green and blue into `row[x - left]` is one long line, and the `DrawImage` call wraps its `RectF` argument where it happens to fit. In `drawBitmap`, the `ColorMatrix` initialiser splits its rows mid-list, and the attribute-based `DrawImage` call wraps one argument early. In `blendBitmap`, the condition that tests `picture == target` or a failed `LockBits` breaks in the middle of the comparison, so the `Gdiplus::Ok` lands on its own line. That makes the logic hard to read. There is also a doubled blank line before `createBitmapDrawContext`.

The cause is simple: these files were edited without running the formatter, so each hand-wrapped line reflects whoever typed it. The same drift shows up elsewhere in the tree. Some tiny helpers such as `read16`, `fontFile` and `pngPath` sit on several lines when they fit on one. Other helpers such as `le32` and `bigEndian` are crammed onto one line past the limit. Closing `} // namespace` comments use one space instead of two, and the VST typedefs wrap too early. Fixing only this one file would leave the check failing, so I want a single pass over every source file.

I apply the formatter mechanically rather than tidying by hand. Hand edits would just produce a new personal style that the next run undoes. Accepting its output as-is means taking a few choices I wouldn't pick myself. Examples are the space in `(uint32_t) reinterpret_cast` and the lost space in `uint32_t(*source)()`. The long `named[]` array becomes one entry per line. Those are cosmetic, and fighting them with suppression comments would cost more than it saves. I deliberately keep this free of logic edits so it can be reviewed as whitespace only.

The main risk is a semantic change hidden in a reflow, so I check the spots where tokens move across lines. The `blendBitmap` condition must keep the short-circuit on `picture == target` before `LockBits` runs, and its failure path must still unlock `target`. The pixel packing must keep the same shifts and casts. The colour matrix must keep `opacity` in the alpha-to-alpha slot. The `DrawImage` calls must keep their argument order, including the `UnitPixel` unit and the `attributes` pointer. Preprocessor-guarded sections, like the `#ifdef _WIN32` parts of the font test and the PNG resource test, need a look too. The formatter only sees them textually, so I should confirm they still compile on each platform.

No new behaviour needs testing. The existing test suites should build and pass unchanged on both the GDI+ and non-Windows paths. That matters most for the line drawing, bitmap drawing and blending code touched here, since that code ships. What this work should pin down is formatting itself: running the formatter in check mode over the tree should report nothing. That keeps the tree from drifting again.